If the device restarts, for example after a power cut, a few moments after a remote change to its broker connection settings, the unproved settings stay in force for good. If that change points nowhere, the device never reaches its broker again. After a restart, the pending trial should carry on. It should roll back to the settings that last worked, and that rollback should be recorded as an event.

ConnectionTrial holds the trial only in memory, a timer plus the good and tried settings. A restart after a remote change therefore starts fresh, with whatever the config file holds as the settings in force. The trial class is gaining a state file so it can pick up where it left off, with its own unit test for the resume cases. I also want an end-to-end check through the remote connection path. That check should send a real remote change to an unused port (BrokerFixture::freePort), wait until the config shows it, and then destroy the GUIManager to stand in for the power cut.

The test then reopens Config from gui.conf and confirms that the dead port really was written to disk. Without that confirmation, the check would prove nothing about resuming. Next it builds a new GUIManager on the same config and events.ini. It must answer status on the original broker within kBackWithinMs, the file must hold the broker's real port again, and exactly one rollback event must be logged. Requiring exactly one guards against the resumed trial logging twice or not at all. GUIManager probably needs to derive the trial state file path and hand it down through RemoteInterface so that it survives between the two instances. I still need to check where that path comes from.